The source layout is inconsistent. Some signatures and short lambdas are wrapped well below the line limit, while others run long. Trailing comments are aligned in some places and not in others, and short switch cases are split across lines. Bring the code in line with the project's formatter settings so it reads uniformly and so later diffs show only real edits.

In the aspect calculator, `computeAspectMatrix` has its parameters wrapped onto a second line even though they fit within the column limit. The `put` lambda in `computeHouseAspects` takes three lines for a one-statement body. The trailing comment on `kOrbArcMin` has extra spaces before the `//` where the style wants two. None of this changes behaviour. It is whitespace the formatter would rewrite, so running the formatter across the tree makes it settle in one pass instead of piece by piece.

I want the formatter to do this rather than hand edits, because hand edits would drift again. The same pass touches the headers that declare `computeHouseAspects` and `DivisionalSigns`, the aligned member comments in the chart and plot structs, the divisional switch, which goes to one-line cases, and a benchmark call that gets rewrapped. Tokens and logic must stay identical, including the `node7thAspect` and `d == kMars` branches. No new test is needed. The existing suites should pass unchanged, and a formatter check run against the tree afterwards should report no further edits.